The parameterised suites for the wrap and double-to-int32 conversion cases each build their test names with their own lambda over `name`. Naming should work the same way across the project's tests, so a case carries one name in ctest's list and in failure reports alike.

Both instantiations currently pass a lambda that returns `std::string(info.param.name)` for `WrapCase` and `ConversionCase`. That name only goes into the test name. What gtest prints for a failing parameter comes from a separate path. The other suites are dropping their lambdas, along with the shared `ByName` helper and macro, in favour of `::testing::PrintToStringParamName()`. With it, the test name comes from the same `PrintTo` that failure reports use. I'll do the same here rather than keep a per-suite lambda.

The catch is that `PrintToStringParamName` relies on a `PrintTo` overload for each case type, found by ADL in this anonymous namespace. Without one, gtest falls back to a byte dump, which is not a valid test name. I need to check that `WrapCase` and `ConversionCase` have `PrintTo` writing just `c.name`, and add them if not. The names ("MinAndMin", "SingleTwoTo31", and so on) are already plain identifiers. A check should confirm that `--gtest_list_tests` gives the same case names as before.